When Morvanta is already running but busy, for example loading a large project, a second launch with files does not wait for it. It gives up after a short time, treats the editor as dead, and starts as the first instance itself. The files then open in the wrong window, or nowhere, and the running editor can lose its single-instance socket. A second launch should wait as long as the running editor needs and hand its files over. After a few seconds it should show a small window explaining the wait, with a Cancel button to stop waiting.

Today, when the single-instance check finds another Morvanta, the launch calls `single->sendMessage(files)` once. If that returns true, it records "handOff", shuts the image library down and exits. Otherwise it calls `single->listen()` and carries on as the first instance. So one failed send is read as "nobody is there". A running editor whose GUI thread is stuck on a long load can't answer in time, though. The send probably fails on some fixed limit, and the launch then starts its own window and competes for the socket the real editor still owns.

The fix belongs in two places. `SingleApplication` has to keep waiting for an answer instead of stopping at a fixed timeout. This file has to decide what the user sees during that wait and when to give up. I'd rather not pick a longer timeout. Any fixed number is wrong for a big enough project, and the planned test makes the first instance go 3.5 seconds without events precisely to rule that out. So `sendMessage` should take a callback that receives the elapsed milliseconds and returns whether to keep waiting. A separate `wasStopped()` should report that the user gave up, so that case isn't mistaken for "no listener". `SingleApplication` still needs checking to make sure it supports both.

The callback is a small class held by reference through `std::ref`, so its state lasts across attempts. Below 3000 ms it returns true and shows nothing, so quick hand-offs stay invisible. Once that point passes, it creates a `QProgressDialog` with a 0..0 range (a busy indicator) and a minimum duration of 0, so it appears at once. From then on it runs `QCoreApplication::processEvents()` on every call, so the dialog paints and its Cancel button works, and it returns false once the dialog has been cancelled. No main window exists yet at this point, so the dialog has no parent. Its texts go through `QApplication::translate` so they can be localised.

There is a race to handle. The send can fail because nobody is listening, but by the time this launch calls `listen()`, a third launch may already have taken the name. So I loop up to three attempts. First I send. If the send succeeds, or the user cancelled, the launch is done: it records "handOff", shuts the image library down and returns 0, so a cancelled wait never starts a second editor. If the send fails, I try `listen()` and stop looping only if it succeeds. Otherwise I send again to whoever now owns the name. The "instance" record still follows the loop.

Alongside this I'm updating includes for headers that moved under `document/layers`. I'm also registering `LevelInfo`, `LevelsFilter` and `GradientStop` as uncreatable QML types, which means including the levels filter header. The notice adds includes for `QProgressDialog`, `<functional>` and `<memory>`.

The test should model a busy first instance. The first instance listens, and a second one sends from a worker thread while the main thread sleeps for 3.5 s. The send must succeed, the second instance must never listen, and exactly one message with the right file must arrive. Afterwards a third instance must fail to listen while the first still listens and still receives raw messages. That proves the socket stayed with the first instance.